The PNG reader refuses any file that is cut off, even when most of its pixel rows are present. A download that stopped short, or a file whose trailing metadata has a damaged length, opens as nothing. Yet a file whose compressed pixels break part way already shows the rows read before it, with the rest white. Cut-off files should behave the same way: show every row the file still holds, and refuse only files that break before their first row. A tiny file that claims a chunk of gigabytes must still not cost that much memory.

Today `readPng` calls `chunksFitTheFile` before libpng sees anything. That function walks the chunks from the signature, and it returns false as soon as a chunk's length runs past the end of the file. It also returns false if it never reaches IEND, so the file is refused with "the file ends early". The reason for the check is sound: libpng allocates and clears a buffer as large as a chunk claims before it notices the file is too short. But the check is too coarse. A file missing only its IEND, or cut inside the IDAT data, is thrown away, although libpng could decode most of it.

I want to keep the memory guard and drop the refusal. Instead of answering yes or no, I will limit what libpng is given. The walk stops quietly at IEND. When a chunk other than IDAT runs past the end, I set `session.size` to that chunk's start. libpng then sees a file cut off there and never learns the huge claimed length. If that point comes before any pixels, libpng fails before the first row and the file is refused as before. If it comes after the pixels, for example a broken tEXt length at the tail, nothing is lost.

IDAT needs different handling. libpng reads IDAT data a piece at a time, so a large claimed length costs no allocation. But with the true length it probably asks for bytes the file does not have, and fails before the decompressor sees the last bytes the file does hold. So I record where the cut IDAT's length field sits and what the file holds after its type (`room`). `readData` then overwrites those four bytes with `room` as they pass through. libpng consumes exactly what exists, decodes those rows, and only then hits the end while reading the checksum. The overwrite has to work byte by byte, checking each of the four positions against the current read window. That way it still holds if libpng reads the length field in an unusual split.

There are edge cases in the walk. The loop needs only 8 bytes (length and type) to judge a chunk, not 12. If a chunk fits but its checksum is cut (`room - length < 4`), nothing can follow, so I stop; libpng fails on the checksum after reading the data. A file ending inside a chunk header simply ends the walk, and libpng finds the short read itself. The length is compared as `size_t` against `room`, so a 32-bit length cannot overflow the sum.

The header comment has to change. It should say that a cut-off file, or one whose chunks break part way, shows the rows read before the break, and that only a file broken before its first row is refused. The failure path that turns a partial decode into an image (via `rowsRead`) is what this relies on. I will check that it treats the "ends early" error the same as a zlib error mid-stream.

For tests, the refused cases "CutInsidePixels" and "WithoutEnd" no longer hold and go away. A new refused case puts a tEXt chunk claiming about 0x7ff00000 bytes right after IHDR, which must fail without the allocation. The test that checks the opening path reports a PNG error now cuts the file to 40 bytes, before any row, and so does the broken-file case in the opening tests. To check rows exactly, I will build pictures from stored deflate blocks, so each row's bytes sit at a known offset. Then I can cut inside IDAT and expect precisely the held rows, with white below.